Saving a reading from the reader window also adds the file to the archive of the start folder. That archive work blocks the window until it finishes, and with a slow or locked archive the user just waits. The save should finish and report at once. The archive's result, whether added, already there, or not added with the reason, should appear in the status line when it is ready.

Today saveDataFile builds the status text and calls addSavedReading synchronously. That function prepares the readout, opens the archive with CreateIfMissing, adds the readout and returns a phrase that is appended before setStatus. All of this runs on the GUI thread. I plan to change addSavedReading so that it takes a context QObject and a callback, and hands the work to an archive session running off the GUI thread. The caller then sets the plain "Информация сохранена в фале: …" status right away. When the answer arrives, the callback appends "; " and the words, but only if the status text still equals what was set. Otherwise a later message could be overwritten by a stale archive answer. I tie the session to the window as its parent, so it probably cannot outlive the form, and it deletes itself after answering.

The tests in this file check the status line right after the save. Those checks become QTRY_COMPARE and QTRY_VERIFY2. One case expects "добавлено в архив". The other expects the "в архив не добавлено: " prefix for the second save. The file-content checks stay immediate, because the bytes are still written synchronously. The archive window tests probably also need polling wherever results now come back asynchronously.